The level screen runs waves, lives, credits and the clocks, but the player cannot do anything on the field. Keys and the mouse are ignored, no tower can be bought or placed on the grid, and a placed tower cannot be selected, upgraded, sold or retargeted. Between waves the game only stops and waits: no interest is paid, no checkpoint is saved, and waves cannot follow one another automatically. The screen should take player input, manage towers on the placement grid with an info panel, and handle the between-wave economy and checkpoints, so that a level is actually playable.

Today `LevelScreen` reads the level file, owns the spawner, keeps `lives_`, `credits_`, `score_` and the level clocks, and reacts to wave events. It takes no input at all. When a wave finishes with no enemies left, it either ends the level or calls `pauseClocks()` and waits for the next wave to be sent. Nothing on the screen knows about towers, cells, the pointer or the keyboard, so most of the game's interaction is missing.

The screen class is already large, so I want to keep the declarations grouped in the header and put the bodies in separate units: input in one, the grid and tower bookkeeping in another, and tower commands with the info panel in a third. The header gets `onKeyEvent`, `mousePressed` and `mouseMoved` overrides. The two mouse ones forward inline to `mouseButton` and `mouseMove`, and the key one calls the base handler before `keyPressed`. Includes stay light: the tower, event and `bge::Button` types are forward-declared. The exception is the T1 tower header, because `xT1TowerDesc t1Desc_` is held by value and `towerDescriptions_` points into it.

Entities can leave the scene at any time, when a tower is sold or destroyed or an enemy dies. So `selectedTower_`, `pickedEnemy_` and `shownTower_` are plain pointers that are looked up before use, with accessors such as `selectedTower()` that return null once the entity is gone. `onWaveFinished` already clears `pickedEnemy_` through `findLiveEntity`. Holding strong references would be the other option, but it would tie entity lifetime to the screen, and the scene manager already decides that. `onTowerGone` frees the cell and drops whatever still shows the tower.

In the wave flow, a finished wave now reshows the send-wave bridge button and pays interest by multiplying `credits_` by `interestPercent_ / 100.0 + 1.0`, except in `MODE_MAXCREDITS`. Outside `MODE_ENDLESS` it also saves a checkpoint when one is due. Without `autoNextWave_` it calls `onMinimized()` and waits; with it, it starts the next wave straight away or finishes the level. `clocksHeldByCover_` records that the clocks were stopped because something covers the level, and `sendNextWave` clears it. `saveCheckPointIfDue` turns wave progress into 20-percent brackets and saves once the bracket reaches `checkPointCount_`. A zero wave count counts as full progress rather than dividing by zero. `saveCheckPoint` prints an error and returns if there is no `messageAction_`.

The edge cases sit mostly in input. A pointer outside the 1024 by 768 field sets `hoveredCell_` to -1. The cell index is `row * 32 + column`, which matches the 32 columns of 32-pixel cells. Space does nothing once `state_` is `kLevelOver`, or when the send-wave button is missing or hidden. The speed key only works in battle and switches between 1.0 and 0.36 depending on whether `speedFactor_` is above 0.4. The paths key flips `pathDisplay_` between 0 and 255 and swaps the show and hide buttons. Other files also have to change: the tower entity base, whatever sets `bridgeButtons_` and `towerButtons_` from the widgets, `readTowers` in the file reader, and `postWidgetUpdate`, which should run `resizeSensors` around the widget pass. Whether `onMinimized` sets the cover flag still needs a look.

Tests should pin down the hovered cell and its centre for points inside and outside the field. They should cover each toggle key, and check that space is ignored after the level ends and that the speed key is ignored outside battle. For the economy, they should check that interest is paid except in max-credits mode. For checkpoints, the bracket arithmetic should save on entering each new 20-percent step and not again within it, never save in endless mode, and handle zero waves. Tower commands should leave credits and the built, upgraded and sold counters consistent.